Several test files each define their own copies of the same small accessors for the wizard's drive, partition, file system and results pages. The copies drift and clutter each test. The tests should share one definition of these page accessors, so that all of them reach the pages the same way.

Today this test file defines DrivePage, PartitionPage, FileSystemPage and ResultsPage in its anonymous namespace. Each is a one-line wrapper over PageAt with the matching CEx_StyleApp page constant. Other test files repeat some or all of the same wrappers, one with only ResultsPage and another with DrivePage and PartitionPage. The shared test helper header already declares PageAt and App. It is the natural home for these, so I declare the four accessors there with forward declarations of the page classes. I define them once in the helper's source file next to PaneProgress.

A header-only inline template or macro would pull the view headers into every test. The forward declarations avoid that. Each test file that calls an accessor probably still needs the concrete view header to use members, and that needs a look. I drop the local copies here and in the other files, or they would clash or shadow the shared ones. No behaviour changes. The existing tests passing unchanged is the check, and the build must link each accessor exactly once.